Two places copy an event's source details (kind, type, module, line, address, side, side letter and name) into the screen's saved source, and they repeat the same field-by-field copy. If one gains or changes a field and the other doesn't, the saved source quietly differs by path. I want one shared copy so both stay in step.

SaveRecordSource copies from record->net.event into data->source by hand. It takes the kind from data2 and the type straight from src_type, then queues rtQueueSavedSourceType. SaveEventSource, in its anonymous namespace, does the same copy from *CurrentEvent, with kind and type as arguments. I'll lift the copy into a free function that takes the SavedSource, kind, type and the EVTMSG. It does not take the Device, because the two callers differ in where the event comes from and in their null checks: one has a record, the other has CurrentEvent. Each caller keeps its own guard and looks up ScreenData itself. The helper has to sit outside the anonymous namespace and needs a declaration the record path can see, which still needs a look.

One subtlety: the helper casts kind and type to uint8_t from int. data2 and src_type now pass through int first, which probably keeps the same low byte. A test should pin that a record still saves kind from data2 and type from src_type, with module, line, address, side, letter and name unchanged. While I'm in the tests, the repeated monitor-or-station selection can collapse into one fixture helper.